Checking a schedule is slow when many consecutive rows describe the same section. This is the usual case, because one beam has several load combinations, one per row. Today every row recomputes the full resistance domain, the assumption warnings and the twelve node texts, even when the section is identical to the row before. The results should be reused instead: only the loads change, and reusing the earlier work gives exactly the same values. The results file must stay byte-for-byte identical to what checking each row on its own would produce.

Today the free function checkScheduleRow(header, record, row) resets the row and reads the section. Inside a single try it calls ComputeDomain, runs checkPoint on Nsd and Msd, copies the twelve nodes, joins the assumption warnings with " | " and sets the outcome, and a RunError resets everything. The compute loop in checkSchedule calls it for every record. The domain, the nodes and the warnings depend only on the section values, not on the loads, so consecutive load combinations of one beam repeat all of that work.

I will replace that overload with a ScheduleRowChecker class. Each worker creates one and keeps in it the last valid section, its DomainResult, the formatted node text and the joined warnings. A new nodesText field on ScheduleRowResult holds the ";N1;M1;...;N12;M12" string. appendScheduleResultsLine then writes that string instead of formatting the nodes itself, and a public appendScheduleNodes builds it. Section equality must be exact, which is why sameSection compares bytes with memcmp over the ten value bytes of each long double rather than using ==. With ==, -0 would equal 0, and -0 can change warnings or texts, and NaN would never equal itself. I compare every field the domain and the warnings read: b, H, c1, c2, As1, As2, fyk, Rck, eps_cu, eps_su and alpha_c. Nsd and Msd are left out. Before calling ComputeDomain, I clear m_valid, so a failing section is never reused.

The existing results-line test must now fill nodesText through appendScheduleNodes. A new test runs one checker over rows that mix repeated sections, a NaN load, a different section, c2 of 0 followed by -0, a warning case with alpha_c above 1, a section that fails, and then the warning section again. For each row it checks that the written line equals the line from the standalone checkScheduleRow. It also pins the row count at 9, so every row is compared, including the one after a failure.